When the screensaver runs its show and the presentation window cannot be created (no display, or window creation fails), the failure is thrown or lost inside the start-up. The program should instead stop with a distinct exit status and a one-line reason on standard error, so command-line users see why.

Today StartupHost::Show returns a ShowHost reference. On Linux, DesktopHost throws std::runtime_error when MakeSdlShowHost gives nullptr. On Windows, MakeWin32ShowHost throws. RunShow wraps form1_load in Guarded, so a missing window is probably swallowed and the program still returns kExitNormal. The reason is lost and nobody is told. I want the interface to carry the reason, so Show returns base::Result<ShowHost*>. A pointer, not a reference, because Result holds a value. I also add ReportFailure so the host decides where the one line goes. Both hosts write "scenesaver: " plus the text to stderr. Windows has no console, so the line only shows where a stream was given.

Every implementer has to change. DesktopHost needs MakeSdlShowHost to return Result too, and the scenepack play tool then prints host.error(). Win32 catches the exception and turns failure.what() into the error. RunShow maps a failed Show to kExitNoDisplay. If Show throws anyway, the error falls back to a generic text. Unload still runs when loading is skipped. Tests should use a fake host whose Show fails and check three things: the exit code, that ReportFailure got the reason, and that the folder is still unloaded.